When the start-after-launch timer fires while the log-file settings command is opening a file, and possibly showing a "niedostępny" message about it, the start is now queued and run again once the command ends. It should simply be dropped. The command's own result already settles the matter: either a file is open or registration is off. The user must never see a second message about the same file.

Today `StartRegistrationIfEnabled` sees `m_inFileStep` and sets `m_startDeferred`. `OnLogFileSettings` wraps `RunLogFileSettings` in the `m_inLogSettings` rollback, then replays the deferred start. That replay can only repeat work the command has just decided. The file step ends with a file open, in which case `m_registration.IsOpen()` returns early, or with registration off, where `fileLog != 1`. At best the replay is redundant. At worst it probably tries the chosen file a second time and reports it again. So I will make the file-step branch a plain `return`, with a comment saying the command's outcome decides. I will drop `m_startDeferred` and fold `RunLogFileSettings` back into `OnLogFileSettings`, which keeps the scoped `m_inLogSettings`. The header loses the declaration and the member. The `m_closing` check stays first.

A test should pin the race down. Use a short start delay and queue the settings command. In the first dialog, tick logging and enter a path in a missing directory. Stretch the message so the timer fires during it, then cancel the second dialog. Expect exactly two dialogs, exactly one message, and `fileLog` equal to 0 at the end.